Stored element records only say which global equation each local degree of freedom feeds. A restrained or eliminated freedom has no equation, so later stages cannot tell which node and direction a row belongs to. Every element type, the eight-node brick included, should record the node and freedom behind each local entry.

Right now form_brick walks the kNodes corners and fills leq with three equation numbers per node through nodes.equations. It also gathers coordinates and the average temperature, then hands leq, the matrices and last.isp to store_element. Equation numbers alone lose the node identity. For a fixed freedom there is probably no equation at all, so anything working from the stored record afterwards cannot place that row on a node.

I will build a second kDof-long array in step with leq, filled by NodalView::places in the same loop with the same arguments (nd, 1, 3, offset 3 * k). The two arrays then line up entry for entry. places works from the node number alone, so no job-bound view is needed. The array goes into the store_element aggregate after last.isp. Other elements pass {} in last.isp's place and their own arrays in that slot. The beam's rigid links must record the master node for redirected freedoms, not the slave.

A test should store a brick with one restrained corner. It should check that all kDof entries carry the right node and freedom in leq's order, including those with no equation.